A tool now needs to open the launcher's menu window on a description it has already checked. Today the window loads the description itself, and a failed load terminates the whole program. Every problem pops up a modal dialog, and the window always takes the display's scale. The window also finds its language only from the description's file path, so a description that is not a plain file cannot be shown. The tool should be able to catch those messages, set the scale, and ask whether the menu actually came up. The launcher itself must behave exactly as it does now.

Right now the only constructor creates Image1 and calls FormCreate. FormCreate makes a fresh TMainFormInfo, asks Platform.DescriptionFile() for a path, picks the launcher texts with LanguageOfDescriptionPath, and calls LoadInfo. If the load fails it shows LoadSystemInfoFail, calls Application().Terminate() and closes the form. Otherwise it sets the caption, loads the background, and creates one control per entry. Every complaint goes straight to ShowMessage or ShowErrorReport. Layout() has no way to take a scale, so the window always gets the display's.

None of that suits a tool that wants to show the window. A description that fails to load would end the tool, not just this window. Dialogs would block it, and the scale would change from one display to the next. The description may also now reach the window as stored contents with a language attached, not as a file. So the path can no longer tell the language. The loaded info has to carry it, and the texts should come from FormInfo->Language.

I'll split the constructor's work into three parts: CreateBackground makes Image1, FormCreate loads, and BuildMenu sets the caption, background and controls. A second constructor takes a TMainFormInfo that is already loaded and goes straight to BuildMenu. Loading moves into a static LoadDescription so the tool loads exactly the way the window does. It takes Platform.Description() and calls LoadInfo on the file if there is one, or LoadStored on the stored contents with their language. I could add a "don't terminate" flag to the existing constructor instead. But then a failed load would still leave a half-built window behind, and the tool couldn't decide beforehand whether to open one at all. Loading first keeps that decision with the caller. An options struct holds the scale and an optional message taker. One private Tell replaces every direct dialog call. It hands the message taker the kind, Application().Title and the text when one is set, and otherwise falls back to ShowMessage for mkMessage and ShowErrorReport for mkErrorReport.

The info's shape is changing as well. Caption, BackGroundPic and Entries now live under Menu, and Entries holds values instead of pointers. So the call to CreateControl and PerformActionOf need their dereferences adjusted, and LoadBackground reads Menu.BackGroundPic. The find_if lambda compares Entry.ControlName directly. The DescriptionLanguage include is no longer needed in this file.

Then there are the edge cases. A background that fails to load makes BuildMenu return before any controls exist. So I'll set a MenuBuilt flag only at the very end and expose it through ShowsMenu, which tells the tool whether it got a real menu or only a report. The new constructor dereferences Loaded right away, so it relies on the caller passing something that LoadDescription accepted; the header comment should say that. A scale of 0 keeps the display's scale. CreateBackground and LoadBackground still call Layout() with its default, so ClientWidth and ClientHeight stay the stored values. The picture is still decoded at Form->Scale(), which should follow the scale passed in, though I should check how TCenterForm uses Layout.Scale. The launcher's constructor passes no message taker, so its behaviour, including Terminate on a failed load, stays as it is.

The tests should check several things. A failed load through the launcher constructor still shows the message and terminates. The tool constructor given a missing picture sends an mkErrorReport to the message taker and reports ShowsMenu false. With a good picture it creates the controls and reports true. Clicking a control with no matching entry delivers an mkMessage, with the application title, to the message taker. LoadDescription takes the file route when File is set and the stored route otherwise. A stored description's language selects the matching launcher texts.